The daily challenge's share line reports only the day, the score and the points per shot. Players want it to also show their streak of days played in a row, and to end with a link they set themselves in settings. A past day's line should show the streak as it stood on that day, not today's streak.

Right now dailyShareLine looks up the ranked day, replays its shots to get shotPoints, and calls shareLine with the day, the score and those points. todaysShareLine just forwards today's day to it. I'll widen shareLine to take a streak count and a link string. dailyShareLine will pass streakOn(dailyPlay.days, day) and "" for the link for now. The settings header is gaining share_url and shareUrlInSettings; how that value reaches the line is probably a later step. Computing the streak from the stored days for the given day means old lines keep their own streak. That is better than carrying one running counter, which would only ever give today's number.

In the existing Share test I'll update the expectation to shareLine(17, …, 1, ""), since only today is played. Then I'll push a played day 16 into dailyPlay.days. Today's line should then say 2, and dailyShareLine(16) should give shareLine(16, 0, {}, 1, ""). That pins the streak counting backwards from the asked day, not from the latest day. The test should also keep checking that the screen, the particles and the save text stay untouched.